The window lets me pick OPT and PRJ model files, but there is no way to see what a file contains before I create or merge with it. I have to guess from the file name, and after a merge I can't tell what came out. I want a picture of the model beside the existing controls. It should show the file I last selected in a list the current mode uses. It should clear when I switch modes and show the merged result after a merge. The original layout should stay where it is, with the window only growing to the right.

Today the window has a fixed size taken from the design: 6975 by 5820 twips divided by kTwipsPerPixel, which comes to 465 by 388 pixels. Every control is positioned with Place from twip coordinates. The two file lists, prjfile1_ and optfile_, are only read when the write button runs Create or Merge. Nothing happens on selection, so the user gets no feedback about what a file holds.

The drawing itself belongs in its own widget, the preview pane that the header will declare as preview_. It loads and renders off the window's thread, lets a newer request supersede an older one, and shows a reason text when a file cannot be drawn. That keeps this class limited to layout and wiring.

For layout, I leave the design coordinates alone and widen the fixed size by a preview width of 360 plus an 8-pixel margin. The pane sits at x = 6975/15 with an 8-pixel inset top and bottom. The alternative is squeezing the pane into the existing design, which would force me to move every Place call.

For wiring, I connect itemSelectionChanged on both prjfile1_ and optfile_ to one Preview(list) method, using a lambda that captures the list. Preview returns early when SelectedIndex() is below 0, so clearing a selection during a refresh does not blank or redraw the pane. The full path comes from the folder list that goes with the file list: prjdirectory_ for prjfile1_, otherwise optdirectory_. I use QDir::filePath on that folder's Path() and the selected name.

Edge cases. Switching modes changes what optfile_ lists, because its pattern flips between *.opt and *.prj, and Create New hides prjfile1_. So both OnCreateNewClicked and OnMergeClicked clear the pane with an empty ShowFile; otherwise a stale picture of a file that is no longer listed would stay up. After a merge, the file behind the first path handed to operations_.merge has changed on disk, so I show it and then call Reload. That first path is probably the merge target, and ShowFile alone may well skip a path it is already showing. I put this after merge returns, so a merge that fails never touches the pane. An object name "preview" lets tests look the pane up.

The header needs the new include, the Preview declaration and the member. The existing window test's expected size becomes 465 + 368 by 388. A new window test should write a sample .opt file, click it in optfile_, check that the pane's File() is the joined path and that a picture arrives, then switch to Merge and check that File() is empty. The pane's own tests should cover successful drawing, the reason messages, superseded requests and drag-to-turn.